An update run copes badly when the article store misbehaves. If another program locks the store while a run is saving, each source can sit in a long wait that closing the window does not cut short. If the store cannot be read again partway through, every item's keyword matching fails even though the keywords were already read. Items that hit a keyword but have an unusable address are counted as errors or silently skipped. I want bounded, cancellable waits, matching that relies on the keywords already read, and per-source report lines that account for every matched item.

Today the fetcher seems to go back to the store for keywords while it matches items. Dropping the keywords table mid-run makes both items of a source fail matching: error_count becomes 2 and matched_count 0. The settings and keywords were already read at the start of the run, so a store that later becomes unreadable, for example because another program has locked it, should not cost any item its matching. My plan is to read the keywords once, together with the settings, and use that copy for the whole run. If a keyword save cannot be read back, the fetcher logs a warning starting with "保存されたキーワードを読み直せませんでした" and carries on with the keywords it already has. The test for this saves a keyword and then drops the table inside the adapter. It expects two matched and two added, no errors, and the warning.

The old matching-failure test depended on that broken re-read to make matching throw. Once the re-read is gone I need another way to force the failure. I will give fetch_all_sources an optional per-item hook that takes the source entry, the item and its appraisal. A test can throw from it for one title. The expectations then become: one error, one match and one addition, no error_message on the source, and exactly one "照合・組立てで例外 source=法務省" log line.

Addresses need the same kind of accounting. At the moment an address that cannot be stored is dropped before matching, and a matched item with no address is counted in error_count. Neither tells the reader what happened. I will match first and then check the address. A matched item whose address cannot be stored goes into a new bad_address_count and gets its own report line, "不正なアドレスのため除外 N 件". That keeps the invariant matched = added + skipped + store_failed + bad_address, which an integration test checks against the row count in the store. The address rule should be strict but not fussy:
- the address must be an absolute http or https address with a host, and "HTTPS" in capitals is accepted;
- surrounding whitespace is trimmed first;
- it must be no longer than 2048 characters;
- it must contain no spaces, tabs, CR/LF, NUL or DEL;
- Japanese characters and a stray percent sign are allowed, because that is how sites publish their addresses.
Relative, protocol-relative, "https:host" and ftp addresses are rejected. I will pin every one of these cases through detail::_storable_address.

For the lock, I will give fetch_all_sources a per-source store bound, used after the run time limit. Each source waits at most that long for the lock. When the bound runs out it counts its unsaved items as store_failed, and the source itself still finishes without an error message. The next source tries again, so a lock that has been released costs nothing further. Using a per-source bound rather than one busy timeout for the whole run means a lock held through one source does not stall every later source. The wait also has to watch the cancel flag, so that closing the window ends it at once instead of when the bound expires.

The tests take the lock with BEGIN EXCLUSIVE from the progress callback on PHASE_START. That is after the settings and keywords have been read, which matches a program starting up in the middle of a run. One test uses a 300ms bound over two sources: fsa is locked, moj stores normally, and the whole thing must finish under four seconds. Another sets a 60-second bound and sets cancel after 300ms. It expects the run to return well inside ten seconds, with one store_failed. The report, the window-close behaviour and the world-level accounting also need to change, and I still need to check those in their own files.